The image cipher's window offers no way to see the security analysis that the command-line tool's analyse command prints. Users should be able to choose it from the window's context menu and get a dialog that shows the histograms of the plain and cipher image per channel, the analysis table, and the key's diagnosis. Choosing it must leave the window's key and random generator untouched.

The resource file maps dialog IDs to templates. Today `res::Dialog` knows the about, cipher and speed-test templates and throws `std::out_of_range` for anything else. A new analysis dialog therefore needs an `IDD_ANALYSIS` template, sized 620 by 419 in 宋体 9. It holds a group box titled 直方图 for the charts, which the dialog class paints itself, a read-only multiline edit under it for the table and the diagnosis, and a 关闭 default button. I could reuse a static label for the report, but a table needs a fixed-pitch font, scrolling and selection for copying. So the edit carries `ES_MULTILINE | ES_READONLY | WS_BORDER | WS_VSCROLL | WS_HSCROLL`. The Qt dialog builder then needs a branch that turns that style into a `QPlainTextEdit` with no wrapping, instead of the single-line `QLineEdit`.

Other pieces still have to exist: the `IDC_`/`IDD_` constants, the `CAnalysisDlg` class, and the `IDM_ANALYSIS` menu handling. A test should open the dialog from the context menu twice, once closing it with Escape and once with the close button. It should check that the text contains `AnalysisTable` up to its timed rows and `AnalysisKeyText`. It should also check that there are six charts, each 256 wide with a valid histogram, all inside the group box. Finally it should confirm that the key and rand state are unchanged, and that with nothing loaded the window shows a message and opens no dialog.